The port table's element type is called `PortSlots::Slot`. In a Qt project that name reads like a Qt slot. Code such as `QList<Slot>`, `value<Slot>()` and a `trying(const PortSlots::Slot &slot)` signal sits right next to `private slots:` sections and signal/slot connections, so it is easy to misread. I want the type renamed to something that plainly means "one row of the port table", used the same way in the library, both programs and the tests. Behaviour must not change: the search plan, the skip reasons and the signal arguments stay exactly as they are.

`PortSlots` hands out a table of numbered COM-style entries. Each entry has a number, a device path, a label, a usable flag and a problem. The element type is `PortSlots::Slot`, and `RadioFinder` uses it everywhere. It appears in `Step`, in `plan()`, in `start()`, in the `skipped` list of `Result`, in the `trying` and `passed` signals, and in the private `skip`, `m_skipped` and `m_current`. The command-line runner uses it when it lists ports and in `detectAll`. The GUI's `RadioCommands::whyNotOpen` also uses it. Nothing in it is wrong. The trouble is the name: it collides in the reader's head with Qt's slots, and it looks odd next to `private slots:` in this very test class.

I'll rename the type to `PortSlots::Entry`, which says what it is: one entry of the slot table. I'm not keeping a `Slot` alias for compatibility. An alias would leave the confusing name usable, and every user is inside the project anyway. Variables and parameters named `slot` can stay as they are, and so can the `slotOf` helper in the test. They name a COM slot, a table position, which is the domain word. Only the type name is the problem, so the churn stays small.

Everything that spells the type has to follow. That covers the `PortSlots` header itself and probably its metatype declaration. The `passed` signal is read back through `QVariant::value<Entry>()` in the test, so the declaration must name the new type; that still needs a look. The `RadioFinder` header and source, the CLI runner, `RadioCommands` and this test all need updating too. In the test, the local `using Slot = PortSlots::Slot` becomes `using Entry = PortSlots::Entry`. The typed columns, the `QList<...>` literals in the data rows and the `QFETCH` all switch to `QList<Entry>`. One literal's continuation lines must be re-indented by one column to stay aligned under the longer `QList<Entry> {`. The `Kind` alias for `PortSlots::Problem::Kind` is untouched.

There is an edge case with `QTest::addColumn<QList<Entry>>` and the `QSignalSpy` arguments. Both depend on the type being known to the meta-type system. A mismatch between the declared name and the one used would show up at test runtime rather than at compile time, so I will build and run the tests, not just compile them.

The tests pin down that nothing moved besides the name. `planTriesUsableAndHeldSkipsTheRest` must still give "2t" when slots have no device. It must give "1s 2t 3s 4s 5t" for the mixed table, and "1s 2t" when the held port's probe failed. The signal test must still see slots 1 and 3 skipped and slot 4 silent, each read through `value<Entry>().number`.